When a chunk's tails are already computed from the tails below it, the rows worker still runs a separate sibling sweep over the whole chunk. That sweep mostly repeats work the tails pass has just done. The tails pass should also produce, for each step, the sibling counts that step needs, so the second sweep can be skipped whenever those counts are enough. The consistency check against the states entering the chunk below must still hold.

Today ChunkTails takes the chunk's values, the step range and the tails below. It walks entries down the chunk, each one a step starting in state 0, and records segments, equals counts and least positive states. The rows worker then builds a TSweep seeded with aBoundaries[k].Entering and walks the chunk a second time to get lSiblings. It finishes by comparing the sweep's histogram with the Entering histogram of chunk k - 1. A step's siblings are the later steps in states 1 - m … 0 before its index, where m is its least positive state. So when m is 1 or 2, only the counts in states 0 and -1 are needed. The tails sweep could collect those if it also carried the steps entering from above.

So ChunkTails gains an aEntering histogram. Entries from above join with a count and no segment, and joins add counts. When a real entry is merged into a step-free one, the step-free one adopts the real entry's walk. Place records into Near, at 2(i - aFirst) and the next slot, the steps in states 0 and -1 before each step's index. Leaving keeps every step's state as it leaves the chunk, so the boundary check still works. Padding lanes must carry a count of 0. The worker falls back to the old sweep when any m exceeds 2. Tests should pin PlaceEntries' near counts with varied per-lane counts, and include values landing on 0 and -1 from both sides.